The fuzz target for the output codec's `decode` encodes assumptions that no longer hold. It insists that "text" mode accepts every valid UTF-8 input. A folded log whose unfolding expands beyond the size bound is now refused, so the fuzzer reports that refusal as a failure. The JSON-to-TOON round-trip check also skips every document that contains an integral double, so that case goes unchecked. The harness should accept the bound refusal as a legitimate outcome and should check the round trip for all JSON. That keeps the fuzzer from raising false alarms and from leaving gaps in what it covers.

Today, for valid UTF-8, the harness requires `as_text` to succeed and to equal `unfold_log(input)`. Decoding "text" is now allowed to stop when the unfolded output would grow past a limit, and that is a correct refusal. I keep the exact-equality check whenever `as_text` has a value. When it fails, I require the error message to start with "folded log text expands beyond ". That way only the bound refusal passes, and any other error on valid UTF-8 still trips the check. The header comment needs the same exception. For invalid UTF-8, the harness still demands that text, toon and auto all refuse.

The round-trip block currently parses the input as JSON and excludes values for which `nimbrel::fuzz::has_integral_double` is true. I want every parsed JSON document to go through `encode_toon` and back. I still need to look at whether that helper is used anywhere else, or whether it can go.

With the exclusion gone, and with decoders that can now refuse on size, the JSON decode and the TOON decode of the same data may both fail. `same` currently returns false unless both results succeed, so I change it to mean "same output, or same error". Two successes must compare equal. Two failures must carry identical messages. One success with one failure still counts as a mismatch. Comparing by message rather than by error kind is deliberately strict, because it catches two modes that fail for different reasons. I should confirm that the other call sites of `same`, probably the auto-mode comparison, also want this broader meaning. Accepting matching errors there seems correct, since auto should fail exactly as the mode it detected would.